Some lines in the encoding conversion helpers run past the column limit the rest of the project is being held to. The code behaves correctly, but long single-line conditionals and nested ternaries are hard to read and review. They should be wrapped to the project's formatting style without changing behaviour.

The project is bringing its sources under one consistent line-length rule. Other files get the same treatment, with short setters split across lines, long initializer lists wrapped, and long boolean expressions broken. In this file two lines stand out. The first is the growth check in the replacement loop, which resizes `out` to `out.size() * 2 + replacement.size()` when the space left after `used` is too small for `replacement`. The second is the nested ternary in `Utf8BadLength`, which maps the lead byte to a sequence length of 1, 2, 3 or 4. I move the resize onto its own line under the `if`. I lay the ternary chain out one condition per line with aligned question marks, the way a formatter stacks it, so each lead-byte pattern can be read against its length.

This is purely layout. Every comparison and shift (`>> 5 == 0x6`, `>> 4 == 0xE`, `>> 3 == 0x1E`), the fallback of 1, and the resize arithmetic stay as they are. Existing conversion tests should pass unchanged. At most, a formatting check should pin that the file is clean under the formatter.